Two hot paths in the direct screen output lose time to store-to-load stalls. Clearing a row builds its blank pattern in memory and reads it straight back. Scrolling a window up two rows copies the whole block, then reads back cells the copy has just written. Both show up in the scan, which scrolls its window every second call line. What I want is that clearing a row and moving a window's rows up two leave the screen exactly as they do today, for every width and window shape, but without reading back bytes they have just stored.

Right now `clearRowDirect` fills a 16-byte stack array `blanks` with space/attribute pairs. It then memcpy's that array across the row 16 bytes at a time, writes the row's last 16 bytes as a final overlapping copy, and falls back to a plain memcpy when the row is shorter than 16 bytes. The first memcpy reads `blanks` straight after the byte stores that built it. Those stores cannot be forwarded into one 16-byte load, so the copy waits for them. `moveRowsUp2` has a related problem on little-endian machines when the gap outside the window is at most eight bytes. It saves eight bytes after each row's span but the last, memmoves the whole block at once, then reads eight bytes at each of those spots to merge the saved cells back in. Each of those reads covers bytes the memmove has just written, which again stalls.

For the clear, I build the pattern in a register. Under SSE2, `_mm_set1_epi16(' ' | attr << 8)` gives eight cells at once, because a cell is the character followed by the attribute, which on these little-endian machines is the 16-bit value ' ' + 256 × attr. I store it with unaligned stores: one every 16 bytes, plus the last 16 bytes of the row as the last store. A small helper, `fillBlankCells`, takes bytes ≥ 16 and keeps a plain byte-pair loop for builds without SSE2. The row under 16 bytes, where the old code copied a prefix of `blanks`, becomes a direct cell-by-cell loop over `width`, so no buffer is needed at all.

For the scroll, I drop the whole-block move and the save/merge trick completely, rather than trying to make the merge cheaper. The cells outside the window cause the problem only because the single memmove runs over them. If I copy each row's span on its own, they are never written. I copy rows from the top: 16 bytes at a time by memcpy, with the span's last 16 bytes as a final overlapping copy. These are fixed-size copies the compiler should turn into single vector moves. Going from the top is safe because row r's source is row r+2, which has not been written yet. Writing row r only changes data that rows r−2 and above have already consumed. Destination and source within one row don't overlap as long as the span fits in a row, so memcpy is fine there. That rests on span ≤ BytesPerRow; the old gap computation guarded against it being larger, so I should confirm the callers keep it within a row. The overlapping tail rewrites a few bytes with the same values from an unchanged source, so it's harmless. Spans under 16 bytes keep the per-row memmove.

With `std::endian` gone, `<bit>` is no longer needed and can be dropped from the includes. Other SSE2 paths in the project that build in a buffer and then read it back probably want the same treatment, but this file only has to change itself.

Edge cases to cover. Widths that give exactly 16 bytes, and a width that is not a multiple of eight cells, exercise the overlapping tail. Widths below eight cells take the scalar loop. An attribute with the high bit set has to survive the cast to short. `rows <= 0` still returns early.

Tests should compare against a straightforward reference. For `clearRowDirect`, cover widths on both sides of eight cells and check that nothing past the row changes. For `moveRowsUp2`, cover spans of 2, 14, 16, 18, 32 and a full row, with the left edge both at zero and offset. Each case should check that the moved cells match the rows two below and that every cell outside the window, including the old gaps of at most eight bytes, stays exactly as it was.